The design panel window of formview behaves wrongly when it is closed. Closing it can end formview outright, even though formview should keep running as long as the previewed form's window stays open. And after closing it, design mode is still switched on. Closing the panel should leave design mode and let the preview carry on.

Today DesignPanel is a top-level QWidget that keeps Qt's default WA_QuitOnClose. Qt quits once the last window that has this attribute closes, so whether formview lives on depends on the panel as well as the preview. The panel is only a helper, so I clear WA_QuitOnClose in its constructor. After that, only the preview window decides when formview ends, whether or not the panel is open.

The panel also has no closeEvent of its own. Closing it hides it while Designer stays in editing mode, which leaves the preview in design mode with no panel to show for it. I add a closeEvent override, declared protected in the header. It lets QWidget handle the close first, then turns editing off if it is on. I queue setEditing(false) with a zero-delay single shot on the designer rather than calling it directly, because leaving editing probably touches the panel itself (for example hiding it or refreshing) while Qt is still inside its close handling. A test should check two things: closing the panel ends editing, and the preview stays up afterwards.